The SQL engine's custom functions all live in one source file, and it is getting too big to work in. The string functions should move to a file of their own. They still need to be registered on each connection as they are today, with the same names, argument counts and determinism.

Today the `add` helper sits in an anonymous namespace in the file that defines the engine functions. It calls sqlite3_create_function_v2 with SQLITE_UTF8 and, by default, SQLITE_DETERMINISTIC, passing the EngineSession as user data. Being in an anonymous namespace means no other translation unit can use it. So a separate string-functions file could not register its functions the same way without copying the helper. I would rather move `add` into the shared header as an inline function, next to `Fn`, `sessionOf` and `guarded`, and declare `registerStringFunctions(sqlite3*, EngineSession*)` there. Then registerEngineFunctions can call it together with the other groups.

The helper's signature stays as it is, including the `deterministic = true` default, so existing call sites keep compiling and functions that are not deterministic still pass false. The old definition has to go from the anonymous namespace, or the unqualified calls become ambiguous. The string functions then need to move into the new file and registerEngineFunctions needs to call the new entry point. A test should check that each string function is still callable with the same argument counts on a fresh connection, and that errors still come back through `guarded` as their ORA- codes.